Opening a video in the easy cutter freezes the window: probing the file and taking its thumbnail happen on the main thread, so a slow or large file stalls the event loop. Loading should no longer block the UI. If the user picks another file meanwhile, only the most recent choice should count. A load that finishes during an export must not swap out the file that export is working on.

Right now loadFile calls MediaProbe::getVideoInfomation synchronously on the main thread. That probe reads the file and grabs a thumbnail, so the window waits for it. On success it replaces _fileData, clears _segments and rebuilds the list and the player. On failure it shows the unsupported-file alert and returns false. I will move the probe into Dispatch::background and apply the result through Dispatch::main in a new private fileProbed. The controller can be destroyed before the work finishes, so I capture it with QPointer. A counter, _probeSerial, is bumped on every request, and a stale result is dropped when its number no longer matches. That leaves only the newest pick in effect.

Because the result now arrives later, an export may have begun in the meantime. fileProbed therefore returns early when isRunning() is true, so it does not clear segments under a running job. The unsupported alert still fires first. loadFile can no longer report success, so it becomes void, and the header changes with it. Any caller that used the bool probably needs a look. A test should measure the longest main-thread stall while a file loads and while segments are cut and exported, with a target of under 50 ms.